Between polls the stall list can report a stall whose time and length belong to two different stalls. This happens when the worker reuses a ring slot while the UI thread is reading it. Every listed stall should carry a length that really belongs to it. A stall that is lost to the ring should still be counted but not listed with wrong values. The worker should not have to read the wall clock just to record a stall.

Today PassAt writes a stall into two separate atomics, m_stallWall and m_stallLength, and then publishes m_stallsOut with a release store. TakeStalls acquires that count and reads the pairs from m_stallsTaken up to count. The release/acquire only covers slots that are not rewritten during the read. If the worker wraps the ring in the meantime, the UI thread can pair the wall time of one stall with the length of another, or list a newer stall under an older index, and nothing detects it. I will pack each slot into a single 64-bit atomic: the stall number modulo 2^32 in the high half and the length in the low half. With that, a single load is self-consistent and says which stall it holds. The wall time moves to the UI thread, taken once per TakeStalls call, so it becomes the time the stall was noticed. That takes the clock read off the worker and frees the slot bits. The StallReport comment needs to say so.

The reader compares the slot's number with the expected index using a signed 32-bit difference, so the check survives wrap-around. If the slot holds an older number, or the all-ones sentinel that Configure now writes into every slot, the store is not visible yet. In that case I stop and leave m_stallsTaken there, so the next poll retries from it. If it holds a newer number, the stall was overwritten: I count it past but do not list it. The sentinel cannot collide with a real value because a length is at most INT32_MAX. Because each slot validates itself, the counter can use relaxed ordering. Tests should cover these cases: a slot that still holds a stale number, an overwritten slot, more than kRing stalls between two polls, and reconfiguring while stalls are pending.